Several test sources decode JSON string escapes by hand. One is the Oracle class in this file, which turns a quoted JSON string into an expected "s'…'" word. The independent reference reader does the same, and so does the string test's reference unescape. Each copy has its own UTF-8 encoder and surrogate-pair arithmetic, and they have begun to differ in what they check and how. I want one shared unescaping oracle that every test relies on. Expected string contents should then come from a single place that can be trusted and kept correct.

Today `Oracle::string_word` steps past the opening quote and copies bytes until the next unescaped quote. It handles the simple escapes with a switch, and any other escaped character is passed through as itself. For `\u` it parses four hex digits with `std::stoul`. If the unit is a high surrogate, it reads another four digits six bytes further on and combines the pair. It then writes the code point with a private `put_utf8` and finally escapes the text into the "s'" word. None of this checks anything: a bad escape, a lone low surrogate or an input that ends early would make it misbehave rather than fail. That is acceptable only because the input has already been accepted. Still, it is a third copy of logic that the reference reader's `string` and the string test's `reference_unescape` also carry.

The fix is to call the shared text oracle's `unescape_json` on the remaining view of `s_` from `i_`. I take the decoded `text`, and `token.end` tells me how far to advance `i_`. I am assuming `end` is relative to the view's start, so it must include the closing quote, as the old `++i_` did. That assumption needs checking against the oracle's definition. The reference reader uses a different overload, `unescape_json(p_, n_, i)`, whose `end` it assigns directly as an absolute index, so the two overloads may differ here. I am not checking `token.ok` in this file. This oracle only walks text the reader already produced, so a failure should not occur, though an assertion would be cheap if the type allows one. I could instead keep `put_utf8` and share only the surrogate math, but that would still leave duplicated loops.

`put_utf8` goes away entirely, and a new include of the oracle text header is needed. Tests should confirm that strings with surrogate pairs, control escapes and `\/` produce the same words as before. They should also confirm that the scan position after a string lands just past its closing quote.